The secondary and total torsion shear for sections that mix closed cells with free wall ends (outstands or lips on a box, for example) need handling. Today the code treats any section with a closed cell with Benscoter's formula. It treats only fully open profiles with Vlasov's sectorial-moment flow. Neither is right when both cells and free tips are present. The warping shear should stay in equilibrium with the warping stresses from the tips and stay compatible around each cell, with the total adding the cells' Bredt flow. Where that cannot be done exactly, the case should be refused clearly, and the Python docstrings should say so.

Right now the torsion-shear path branches on whether the section has a closed part. If it has one, `tau3 = G (df/ds - r) chi'` in Benscoter's form. If it has none, `open_warping_shear` builds `q = -(T3 / I_w) S_w(s)` from the free tips. The trouble is a cell carrying outstands or lips. Benscoter's form assumes there are no free ends where the flow has to vanish. Vlasov's form, for its part, ignores the circulation the cell needs so that warping closes around it. So the stress in those walls is wrong, and the docstrings `kSecondaryDoc` and `kTotalDoc` describe the old split as "closed cell" versus "open".

The better split is on free wall ends, not on cells. A node of degree one marks a tip, which is what `has_free_tip` will test. When tips exist, I generalise the open routine into `warping_flow_shear` with a `cells` flag. It keeps the tip-based sectorial statical moment and adds the cell flows that keep each cell's warping compatible. The moment of the flow is still `T3`, because `dw/ds = r - K phi / t` and the compatible flows do no work on the circulation term. I considered running Benscoter's form and forcing the tips to zero. It would break equilibrium along the outstands, so I reject it.

Tapered walls are the main edge case. On a circulating wall, `w` carries `-K phi ∫ds/t`, which is linear between nodes only if `t` is uniform. So any non-uniform wall with non-negligible `phi` gets an unsupported error naming the wall; the cutoff is `phi` relative to `phi_max`. The total with free ends becomes `tau3` plus the primary Bredt flow `G K theta'` in the cells. On a purely open profile that flow is absent, so the total is `tau3` alone, since Saint-Venant stress is zero at the mid-fibre. Both docstrings need rewording to match this, and I need to check the dispatch in `torsion_shear`.

Tests should cover several cases. A box with lips should integrate its warping shear to `T3`, give zero flow at the tips, and keep zero circulation of warping per cell. A pure open profile should match the previous values. A closed profile with no tips should still follow Benscoter. A tapered cell wall should return the refusal.